The tunnel host loads "tunnel.dll" by bare name, so the standard search decides where it comes from. It also accepts a stored config with several Endpoint or DNS lines. The library should come only from the host's own folder, and such configs should be refused with the documented exit code.

Today TunnelHostMain passes the bare name "tunnel.dll" to RunTunnelHost, which calls LoadLibraryW on it. The standard search can therefore reach the working folder or PATH. The host runs as LocalSystem, so I want it to build the full path from the program's folder and load with LoadLibraryExW, limiting the library's own imports to its folder and the system folder. With those flags, a bare name simply fails, which RunTunnelHost reports as kTunnelLibraryMissing. If the program folder cannot be found, the path is empty and the load fails the same way. The header's comment on RunTunnelHost must now say "full path" rather than "bare name".

For the config, a second Endpoint line could let the library reach a peer other than the one whose route the host keeps. A second DNS line is not something the client writes. I would rather refuse both than pick one silently. Reusing kConfigUnreadable keeps the set of exit codes stable, but its comment must list this new cause. Tests should pin down that one Endpoint line and at most one DNS line still pass, that a second line of either kind returns kConfigUnreadable, and that a bare library name fails to load.